Opening the learning database depends on process-wide state. It reads XDG_DATA_HOME and HOME straight from the real process environment, and it needs the whole shared ProcessState only to reach its learning slot. Tests and benchmarks therefore have to change the real environment with setenv or ScopedEnv to point the data folder somewhere. Startup should instead take the environment it is given and write into a slot that main owns and hands to the commands that need it. Tests can then run in isolation.

Right now learning_state.hpp declares application_data_dir(), which calls std::getenv for XDG_DATA_HOME and HOME. It ignores a relative XDG_DATA_HOME and falls back to getpwuid_r when HOME is unset. open_learning_database takes a ProcessState& and locks state.learning. So the learning module pulls in process_state.hpp only for that one slot, and every caller shares the real environment. The test for the data folder has to mutate it with ScopedEnv, and the feedback benchmark calls ::setenv. Resolving the data folder is not really a learning concern either, so I am moving it out to common/data_dir.hpp as application_data_dir(const Environment&). The XDG/HOME/passwd fallback stays the same there. The error text "获取应用数据目录失败" should probably go with it.

Here I define LearningSlot as a shared_ptr<LearningState> and change both overloads of open_learning_database to take a Guarded<LearningSlot>& plus a const Environment&. I also swap the process_state include for environment.hpp and reword the lock-order note so it no longer names ProcessState. The callers have to follow. Main needs to own the slot and pass it to learning::register_commands, and CommandSurface now takes an environment too. The tests need to cover three things with an injected env: an absolute XDG_DATA_HOME is used, a relative one is ignored, and an unset one falls back to HOME/.local/share. They should also check that reopening the database into a fresh slot produces the same output and no error.